A class holding a topic title list and a reply table, with reply kinds, cannot be inspected in debug output. It needs a way to print itself, or get a string of itself, under an optional header, in the same format as its title list, to help trace topic selection.

Today the class is a plain holder. It stores a TopicTitleList, a reply-kinds bit word and a ReplyTable pointer, and it has only getters and setters, so nothing can be printed when debugging. TopicTitleList is getting dump and toString that take a header string. The natural way is for this class to offer the same two virtual methods. They print the header line only when the header is not empty, then hand off to the title list with the same header. toString starts with "DEBUG:\t", adds the header and a newline when the header is not empty, and then appends the list's string. Making them virtual fits the existing virtual getters, so subclasses can extend the output.

I need to include <string> in the header. The bodies go in the source file, and whether to include reply kinds or the table is left open. Tests should cover an empty header against a non-empty one, and show that the title list's output follows in order.